The message fuzzer builds its signed inputs by calling the library's own signing routine with raw DER key bytes on every run. That re-parses the host and merchant private keys each iteration, which costs more than the message handling actually being fuzzed and slows the fuzzer a lot. It also means the fuzzer trusts the code under test to produce the signatures it then checks. I want the fuzzer to parse each key once at startup and to produce signatures independently of the library. The signatures must stay in the same format the verifier expects.

Right now the harness keeps g_HostPrivate and g_MerchantPrivate as byte vectors of DER data. The Sign helper widens the text to 16-bit units with tbxtest::Widen and passes those bytes to KRPT_Signature, which takes the key bytes and their length. So every call to Sign parses a private key from scratch before it signs anything. The fuzz target probably calls Sign at least once per input, so the key parsing dominates each run. Signing also goes through the library's own code, so the harness and the code under test share one implementation, and a bug there would be invisible to the fuzzer.

My plan is to turn the DER into EVP_PKEY objects once, in LLVMFuzzerInitialize, using a small Key helper that calls d2i_PrivateKey with EVP_PKEY_RSA and aborts if the result is null. A bad key is a setup error, and aborting matches how the rest of the initialisation handles failure. The two globals become EVP_PKEY pointers. The atexit lambda frees both after destroying the factory. I considered caching the parsed key inside the library's signing path instead, but that would change the code under test and would still leave the harness dependent on it. Calling OpenSSL directly avoids both problems.

The format has to match exactly. It is PKCS #1 v1.5 type 1 padding around the bare SHA-1 digest of the widened text, with no DigestInfo wrapper. That is why I hash first with EVP_Digest and EVP_sha1, and then call EVP_PKEY_sign on the 20-byte digest with RSA_PKCS1_PADDING, rather than using a digest-sign API that would add the algorithm identifier. I still need to confirm that KRPT_Signature really produces this shape and that the verifier accepts it. The hex output through tbxtest::ToHex stays the same.

Edge cases: length starts at sizeof signature, which is KRPT_SIGNATURE_BUFFER_SIZE, so KrptSign.h stays included for that constant. It is now a size_t to match EVP_PKEY_sign. The context is created before the combined check. A null context and any failing OpenSSL call all lead to std::abort, so the context is not freed on that path, but the process ends anyway. On success I free the context before returning. The digest length is whatever EVP_Digest reports rather than a hard-coded value. Beyond this file, the fuzzer build has to link libcrypto, and the build files need a look to make sure the OpenSSL headers are on the include path.

For testing, PKCS #1 v1.5 signing is deterministic, so the best check is byte-for-byte agreement. For both keys and a few inputs, including empty text and non-ASCII text, the new Sign output should match what KRPT_Signature produced. The messages the harness builds should also still verify when they go through the factory opened on the test store. Running the fuzzer for a while should then show far more executions per second, with no new crashes from setup.